The system host lookup returns only one address and has no notion of address family, so a name that has several addresses, or only IPv6 ones, cannot be connected to properly. Lookups should return every address for a name, optionally limited to IPv4 or IPv6, so the client can try them in turn.

Today SystemHostLookup takes a name and fills one std::string, and this test checks that "localhost" comes back as "127.0.0.1". The lookup seam elsewhere is moving to hand out a list of addresses, so the client can fall back from one address to the next and settings can ask for IPv4, IPv6 or Any. The system lookup has to hand out a list as well, or the real resolver and the seam would disagree on what they return.

In this test I switch to a std::vector<std::string> and pass TAddressFamily::IPv4. I ask for IPv4 on purpose: with Any, localhost might also return "::1", and the order of the results is not something I want this test to depend on. I assert that the list is non-empty before reading addresses[0], so an empty answer fails cleanly instead of reading past the end, and I keep the dotted-form check on the first entry. This needs the vector include.